The main window can't tell whether a route editor is running on the bus without blocking on a full round of questions. It should keep a cheap, non-blocking picture of whether a route editor is present, so the send-rows-to-route-editor command can reflect it without stalling the UI.

Today HandoverSender only asks peers through AskAll or Ask, which wait for answers, and Hear records each answer into the matching pending_ entry for the caller to read. That is fine for a one-off query but wrong for polling from the window's timer, where waiting would freeze the interface. So I want a fire-and-forget probe: send a query with a fresh token to every peer, mark those pending_ entries as probes, and have Hear drop a probe entry once it answers, noting whether the answer's window_class is kRouteEditor.

A single probe round is unreliable because answers arrive some time after the probe is sent, so I keep two flags: this round and the last. At each new Probe I shift this round's result into route_editor_last_probe_, reset the current flag, and discard unanswered probe entries so pending_ doesn't grow. A failed Send removes its entry at once. Tests should pin down that one answer keeps route_editor_seen true across one more probe, then false after two silent rounds, and that stale probes never pile up.